When a parent's own recording of a page's text is played in place of the made voice, read-along shows nothing. That is because the recording has no word timings. Until timings exist, the control whose text the recording says should light up whole while it plays, so the child still sees what is being read.

Today PlanReadAlong takes the pressed control and a list of TimedWord and finds which control on the page reads as the sound. It returns an empty plan when nothing matches. LitAt then walks the plan by play position. A parent's take has only its spoken text and no timings, so the page controller has nothing to plan with and returns early. I don't want a second matching path. I'd rather build untimed TimedWord entries from WordsOfText(text), each with a zero start and end, and let PlanReadAlong do the control matching as before. Then I keep just one entry: at 0 ms, on the first planned control, with a sentinel word index kWholeText (-1).

The sentinel has to travel further. ReadAlong::Light maps it to a "read every word" property value, and the button maps that to its every-word-lit state. If nothing matches, the plan stays empty and nothing lights. A test should check that a matching text gives exactly one entry at 0 carrying kWholeText, and that a text the page doesn't show gives an empty plan.